A batch has to count its full total before the progress display starts, and it creates each writer stream only when that stream's turn comes. Today the only way to give a stream its expected size also adds that size to the display's total, so the total is counted twice. A batch needs a way to set a stream's size without double counting, so its progress reads correctly.

Right now the Writer interface has WithSize, which sets the expected size and also adds it to the display's total. It is the only setter for the size. A batch calls IncrementTotalSize before Start, because totals have to be set up front, and then creates writers lazily. If it calls WithSize on each of those writers, the total grows a second time and the line shows the wrong denominator. If it skips the size, the stream has no point at which it becomes Done. So I am adding WithCountedSize to the interface. It sets the expected size and leaves the total alone. I prefer this to a flag on WithSize because the intent is clearer at the call site. The implementation probably shares the completion logic with WithSize, and I still need to check that.

The test should count 10 before Start, feed 9 bytes and confirm the stream is still Writing, then feed 1 more and confirm it is Done. The line should read " 10 B / 10 B  100.00%". That proves both the completion rule and that the total stays at 10.